This sync benchmark measures how long a reader on another thread waits on the fixture cache while a sync runs. It does this with a reader class defined privately inside the benchmark. Other benchmarks that time syncs against a shared cache need the same measurement, and as things stand they would have to copy the class. The reader should live in one place that any benchmark can use, and this benchmark should report the same longest wait as before.

Today the benchmark defines a Reader class at file scope. It starts a thread at construction that loops until stopped. On each pass it calls Exists on the LocalFixtureDB with a ClassId generated once before the loop, times the call with steady_clock in microseconds, keeps the maximum in an atomic, and sleeps 5 ms. After the loop it calls LocalDBConnections::ReleaseThisThread so the thread's connection does not outlive it. The destructor sets the stop flag and joins the thread, and LongestMs reports the maximum in milliseconds. Sync creates one through make_unique right before ResumeTiming. That timing is what the benchmark is for: the reader stands in for the GUI thread reading while sync batches write.

Nothing in the class is specific to this file. Other benchmarks that time writes to the cache probably want the same GUI-like reader, and it matters more now that a sync thread's batch waits for another thread's batch to end rather than failing. I am moving the class unchanged into a shared bench header as ks::bench::CacheReader, and this file includes it. I keep the class rather than swapping it for a plain timing around a single read, because what matters is the worst wait across the whole sync, seen from a separate thread.

The move takes the only uses of LocalDBConnections and std::atomic out of this file, so those two includes go. The shared class has to keep the ReleaseThisThread call at the end of its thread and the join in its destructor. Otherwise every benchmark iteration leaves a connection behind or a thread still running. Its constructor still takes the database by reference, and the reader is still created after ClearLog and before ResumeTiming. To check the move, I build the benchmark and confirm it still reports a longest wait alongside the request count.